The whole-process benchmark's growth check is misleading. Today it compares the cost per item at the largest order, 990 items, with the cost per item at 100 items. Every run pays a fixed start-up cost whatever its size, and that start-up weighs heavily on the 100-item run, so per-item cost at 100 looks high. As a result, real super-linear growth can still pass the "ratio <= 1.2 (linear)" goal. I want a growth check that judges whether cost rises linearly with items without the start-up skewing the answer. The default run should measure enough sizes to support that check.

The benchmark runs the program over mixed orders of 100 and 990 items by default. After the timing rows exist, `Growth()` goes through every row with more than 100 items and pairs it with the 100-item row of the same operation. It divides each one's program CPU time by its item count and sets the goal that the large figure be at most 1.2 times the 100-item figure. The trouble is that a run's time is roughly a fixed start-up plus a per-item part. Dividing the whole by the item count spreads the start-up over 100 items in one case and 990 in the other. The 100-item figure is therefore inflated, and a quadratic term at 990 can hide behind it.

The clean fix is to take differences. The cost of the items added between two sizes is the difference of their times divided by the difference of their sizes, and the start-up cancels out of that. Comparing two such slopes needs at least three sizes. So the default sizes become 100, 500 and 990. The row's program figure is the slope between the two largest sizes, and its reference figure is the slope between the two smallest. For linear cost these stay alike, and the 1.2 ratio on CPU keeps its meaning. I thought about fitting a line through all the sizes, but two slopes are easier to read in the table and to state as a goal. With more than three sizes I use the first, the second-to-last and the last. That way the comparison always spans the widest "early" range against the final stretch.

Grouping changes too. Instead of pairing rows with a hard-coded 100, I collect the distinct operations in the order they first appear and build a `QMap` from item count to row for each. The map's keys come out sorted, so `sizes.first()`, the one before last, and `last()` are the small, middle and large sizes, whatever order the user passed. An operation with fewer than three sizes gets no growth row, which also covers the `--smoke` run at a single size and any user list of one or two sizes. If the same size is given twice, the later row wins in the map and the distinct keys decide the count, so a duplicate cannot pose as a third size.

Slopes per item are small, so the table's millisecond column would show mostly zeros. I scale them by a thousand and name the row "us per item added", so the same column reads as microseconds. The reference text says which span the reference slope covers ("the same, 100 to 500"). The goal text names the span being judged. The row's items field is the largest size, so it sorts with the other rows of that size.

Other parts must agree. The header comment describes the default sizes and the usage line, and it needs to mention three sizes and explain what the growth rows compare. The comment on `Growth()` should say why the start-up drops out, so no one later goes back to cost per item. The `ReadArguments` default in `main` becomes {100, 500, 990}. The fixture probably builds any size it is asked for, but it is worth checking that 500 items makes a valid document like the other two.

To check it, a default run should print one growth row per operation, with both slopes in plausible microsecond ranges. The smoke run should print none. A run given two sizes should print none, and a run given four sizes should use the outer spans as described. If the times were made quadratic, the goal should fail even with a large fixed start-up, which the old check could miss.